The dispatcher and the listener each carry their own copy of the same prefix-matching logic. Each keeps the prefix as text and as UTF-8 bytes, with a flag for prefixes that have no exact UTF-8 form, and each has its own matches() that picks byte or text comparison. The two copies can drift apart, and a fix to one is easily missed in the other. Prefix matching should live in one place that both use, with the same results for every address, including lone surrogates. The per-message delivery path should not become any slower.

Today OSCDispatcher::Table::Entry holds a QString prefix, its QByteArray UTF-8 form, a byBytes flag and the listener. The flag is set when decoding the bytes gives back the original string. Its matches() calls OSCMessage::addressStartsWithUtf8 on the bytes, or falls back to addressStartsWith on the text. The Prefix struct inside the listener's handler table repeats this almost word for word. So two places hold one rule that must stay identical: prefixes are compared on UTF-8 bytes when that is exact, and as text otherwise.

I plan to pull this into one small value type, OSCAddressPrefix, built from the prefix string. It keeps the text, the bytes and the choice, and offers matches(const OSCMessage &) plus text() for the dispatcher's staleness check, which still looks the listener up by its prefix string in the current table. Another option would be to keep the byte-comparison helper on OSCMessage and share only a free function. But then the choice logic and the cached bytes would still be spread over both callers. With a type, both Entry and Prefix shrink to the prefix plus their payload. addressStartsWithUtf8 then leaves OSCMessage, and its byte comparison (last byte first, then the whole prefix) moves into the new type. addressUtf8 becomes inline, so the ASCII-from-wire fast path needs no call. The slow path moves into a private encodedAddress() that builds the UTF-8 once. While I am in the area, I switch the entry vector to std::vector. I also make the dispatcher bind the non-bundle time to a static empty QDateTime rather than build a copy on each dispatch. The atomic loads drop their explicit acquire ordering and use the default sequentially consistent load, which is at least as strong.

The edge cases to keep are these. The empty prefix matches every address. A prefix longer than the address does not match. A prefix with a lone surrogate must still be compared as text, because its UTF-8 form would lose it. Non-UTF-8 wire bytes must still match as the text they decode to, which encodedAddress keeps through the m_addressUtf8 cache. Other users of addressStartsWithUtf8 probably do not exist, but I need to search for them.

Tests should pin down the following. Dispatcher and listener agree on matching for ASCII, non-ASCII and lone-surrogate prefixes, and for the empty prefix. Greatest-prefix-first order holds in the listener. A listener removed by an earlier handler in the same datagram is not called.